Every exchange test program repeats the same setup: three slots forwarding to the fixture, a fixture member, and in nearly every case the same block that writes the records file, starts the simulated analyzer, builds the rig, sets reply time-outs, watches for skipped rows, connects and waits for the download to settle. The pass-over tests are the worst case. The boilerplate should be written once and shared, so each test reads as what it checks. The expected request sequences in these tests also need to match what the exchange asks for now, which includes a count request right after "first".

Today TestDownloadPassOver derives from QObject, holds its own Fixture, and forwards initTestCase, init and cleanup to it. Almost every case then writes records.json through fx.dir, starts a Simulator on fx.far with "--records", builds a Rig on fx.near, sets reply time-outs of 500 or 400, opens a QSignalSpy on recordsSkipped, calls toggleConnection, polls storedRows("SIM-0001") with QTRY_COMPARE_WITH_TIMEOUT, and finally calls waitForRest. The repeats and recovery programs contain the same lines, so a shared test base class and a session object in the rig header should hold them, and each test file should use them.

This file needs three changes. It derives from ExchangeTest and drops its own slots and fx member. Each hand-built setup becomes a Session built from fx and the records bytes, with a reply time-out only where it is not 500. The expectations for "first count" change as well. Where the rest of a body keeps using rig heavily, as in passedOverInsertRefused, recordCountThatIsNoCount and changingUnusableTextIsTheLine, I bind a local reference to s.rig, and in passedOverInsertRefused one to s.sim as well, so those bodies stay as they are.

I am not adding a new fixture parameter or a macro. The session has to own the simulator, the rig and the spy together, so their lifetimes match what each test had on the stack. The member order keeps that: sim first, then rig, then the spy on rig.exchange. On destruction the spy goes first, then the rig, then the simulator, which is the same order the old locals had. If the file write or the simulator start fails, the session never calls toggleConnection and started stays false. Every test checks started first, and QVERIFY inside a constructor would only return from the constructor.

The helpers change a few details. downloaded(rows, withinMs) polls until the row count is reached, with a default of 20000 ms, and then waits up to 10000 ms for rest. The old code waited 8000 ms for rest here, and the second download in passedOverTravelsWithTheStore waited only 10000 ms for rows. That second download never set time-outs, so it now passes DownloadExchange::ReplyTimeout explicitly to keep the default. passedOver() returns the rows named in the one recordsSkipped emission, or {-1} if there was not exactly one. This means the old pair of checks, skipped.size() == 1 followed by reading the first argument, collapses into one comparison that still fails if a second message arrives. passedOverRowsNamedOnce used to wait on the spy. It now waits for all five rows, compares passedOver with {2, 4}, and after 500 ms more still checks s.skipped.size() is 1.

passedOverCountsLikeAnyRecord needs extra care. Its lambda took a record count and relied on the file already written. Now each session writes its own file, so the lambda takes the records bytes and uses expected.size() as the row count. The third download, after clearing the store, used to reuse the six-record file on disk. It now has to pass recordsFile(6, {}) again explicitly.

For the expectations, the request strings in the normal paths become "id id first count …": in unreadableRecordPassedOver both branches, in recordOfAnotherRow both sequences, and in passedOverTravelsWithTheStore. recordCountThatIsNoCount already expected "id id first count id first", so that one stays. The checks these tests pin down do not change otherwise: rows stored as 0 where passed over, no warnings, the port left open, the Disconnect button, row 3 asked for three times, and MaxLineFaults batches for the line that keeps changing.